Failures in the file layer come back in too many shapes. Some calls return a bare errno, some return a bool plus a reason string, and loading uses a three-state read result. Each caller then builds its own message, or has no path or action to report. I want file operations such as loading, saving and atomic writes to return one error value. It should carry the path, what was being attempted, and the code. Messages should then come out the same way everywhere, and callers like the edit page should be simpler.

Right now `SaveEditedTorrent` returns an int errno. There is also a second overload that turns that errno into a reason string. `TEditPage::SaveTo` starts `err` at ENOENT for the case with no file name, compares it against `kErrChangedMeanwhile`, retries with `nullptr`, and finally checks `err != 0`. `LoadTorrentFromPath` and `ReadWholeFile` pass results out through reason strings and `TReadResult`. `LoadTorrentForEdit` rebuilds a message with `FileMessage(..., "geöffnet", reason)`. I am making `TError` carry the path, a `TFileAction` and the code, and returning it from each of these except `ReadWholeFile`, which returns a `TResult<std::string>`. The bool overload goes away, since default arguments cover it.

In `SaveTo`, the empty-name default becomes a Create error with ENOENT and an empty path. The retry still has to work, so I test `failed.Code() == kErrChangedMeanwhile`. That relies on `TError::File` keeping the raw code from `ReplaceFile`, which it does here. The final check becomes a boolean test on `failed`. The dialog text still comes from `WriteErrorMessage(path)` for now.

Oversized files used to come back as `TooLarge` and load as empty bytes. They now arrive as an EFBIG read error, which the loader has to skip rather than report. `WriteFileAtomic` callers probably need updating too. Tests should check that a successful save gives an empty `Reason()`, that an unwritable destination gives a real reason, and that an oversized file still loads as not bencoded.